When a run with -debug starts in a directory where another run is still logging, it empties that run's gatherer.log, so the other run's debug lines are lost. A run that finds another run still logging there should keep those lines and add its own. A run that is alone should still start the log afresh, beginning with the program header.

Today a -debug run probably opens gatherer.log with truncation every time, without regard for anyone else using the file. Two runs sharing a working directory then wipe each other's logs. I plan to use advisory locks. Each run holds a shared flock on its log for as long as it runs. A new run opens the log without truncating and tries a non-blocking exclusive lock. If it gets the lock, nobody else is logging, so it truncates and then drops back to the shared lock. If it does not, it appends. I prefer this to always appending, because a lone run should still start clean. I also prefer it to a pid or marker file, because a crashed run leaves no stale marker: the kernel releases its lock. The lock must be tested before any truncation, never after.

The end-to-end test stands in for the other run by opening gatherer.log read-only and taking LOCK_SH on it. It checks both cases in one loop. With the lock held, the old line must still begin the file. Without it, that line must no longer begin the file. In both cases the log must contain the "Halvex Technical Support Information Gatherer" header. The test uses -batch so that the disclaimer prompt does not stall the run.